The engine's types and helpers (Operator, Endpoints, timing, proto, mb, ProgramResult, UnitProgrammer) sit in the same namespace as the fleet code and the dialog that use them. That hides which layer owns what. The engine code should have its own namespace, and its callers in fleet and the dialog should still build and behave exactly as they do now.

DeviceDiscovery is declared inside namespace fleet. It names Operator, Endpoints and timing::kDiscoveryPause without an engine:: qualifier, and this works today only because those names resolve from the enclosing scope. Once the engine's declarations move into a nested engine namespace, those bare names stop resolving. So the constructor parameters, the op_ and endpoints_ members, and the default value of pause_ all have to say engine:: explicitly. I'm qualifying each use rather than adding a using-directive to the header. A using-directive in a header would leak into every file that includes it and undo the point of the separation.

The same qualification is needed elsewhere: in the discovery source (the proto:: and timing:: uses), TimeStampBroadcast, PreflightCheck, the dialog's WaitCursor, ProgramUnit and singleResultMessage. Nothing should change in behaviour. The pause floor and the reply limits still come from the same constants. A successful build plus the existing discovery and broadcast tests should be enough to confirm that.